Two test files each carry an identical private copy of the helper that opens a SQLite file read-only and runs an integrity check. Because of this, each test file includes sqlite3 directly, and the two copies can drift apart. I want one shared helper for the tests to use. It must keep the same behaviour, including returning "cannot open" when the file can't be opened.

Right now the store fault test defines its own IntegrityCheck in an anonymous namespace. It opens the path with SQLITE_OPEN_READONLY, prepares "PRAGMA integrity_check", takes the first row's text, and returns "cannot open" if opening fails. The failing-disk site test has a word-for-word copy of the same function. Both files include sqlite3.h only to support that helper. I'll move the helper into a shared test header, sqlite_integrity.h, in the test namespace. Then this file drops its copy and its sqlite include, and calls test::IntegrityCheck. The failing-disk file is already inside tv::test, so its calls probably need no qualifier.

The body should move over unchanged. Callers compare the result against "ok", and the fallback text and the first-row-only behaviour are part of what they see. The new header and its definition need to be available to both test targets, so the build setup probably needs a look. In the failing-disk test I'll also fold the repeated wait-until-parked-for-scale-4 checks into fixture helpers. No new test is needed: the existing store-fault assertion that the check returns "ok" and the failing-disk tests already exercise the shared helper.